When an import record lists the files an import created, any path outside the appointment tree goes into the ignored list. Rule files of series kept as occurrences are now written by imports and sync. They need to be accepted as created files, so that undoing or tracking an import covers them too.

Today ReadImportRecord reads each "new" line and accepts its path only when Recurrence::isAppointmentPath holds. Anything else lands in info.ignored, because the record sits in the shared folder and anyone may edit it. The importer can now keep a non-plain repeat rule as occurrences with a rule file. That rule file lies in the appointment tree's rules directory, where Recurrence::isAppointmentPath does not hold, so a record naming it would have it dropped as ignored. The import would then lose track of a file it wrote.

I widen the check to also accept OccurrenceSeries::isRulePath, instead of loosening isAppointmentPath. That keeps the guard narrow: only well-formed rule paths pass, and arbitrary paths are still ignored. The sync record's new isSyncedPath uses the same pair, so the two stay consistent. Tests should pin down three things. A record with a valid rule path lists it under created. A malformed or outside path is still ignored. A duplicate rule path is not inserted twice.